Making a new test, opening one, closing the test or closing the window silently discards hits not yet saved. This covers a partly measured point of the open test, or an unsaved FRF average when no test is open. The operator should be asked to save, discard or cancel first, so measured hits are not lost by accident.

Today CreateTest and OpenTestAt go straight to StartTest, and CloseTest tears the test down at once. The window's closeEvent only asks its plain close question, so a point with some of its hits is lost, and so is an FRF average with no test open. I want one helper that builds the question, asks it through a Save/Discard/Cancel prompt and, on Save, saves the point into the test or runs SaveFrf. It returns false on Cancel. If the operator cancels the file dialog after answering Save, it must also return false, so I need a flag for whether the average on show is in a file. AverageCountChanged clears that flag, and SaveFrf probably has to set it.

OpenTestAt opens the new test before asking, so a folder that fails to open costs no question. closeEvent needs the bare teardown, so I split it out as DropTest. It asks the plain question only when nothing else was asked. A test should pin down both of these. Cancel keeps the average and creates no folder. Save with the file dialog cancelled changes nothing. A partial point saved on close keeps its two hits. With nothing unsaved, no question is asked.